After a nonlinear regression, the fits cannot tell which convergence test ended it, how many iterations it took, or the sum of squares where its last iteration began. The library can now report this. The fits should pick it up when the library has it and still work with libraries that lack it.

Today RegressionBinding binds FC_ERSET, FC_DR8LIN and FC_DR2LIN by name from one loading of the library, and binds FC_ERLAST and FC_DR2CANCEL when they exist. Bind only fails when one of the three required routines is missing. The library now exports FC_DR2LAST, which fills the ending test, the iteration count and the sum of squares at the start of the last iteration. The binding has nothing that can reach it. I add one more pointer, last, declared like the other optional ones through decltype of the export. I update the header comment to list it. Bind looks it up by name and leaves the success condition as it is, so an older library without it still loads.

Callers must check last for null before calling it. When it is absent, the NLIN_PARAMS fields endingTest, iterations and iterationSSE probably keep their zero defaults, which read as "no test". The library resets its record at the start of each FC_DR2LIN, so a cancelled or failed run reports SOLVARA_TEST_NONE. That is better than the previous run's values. The library test should check that FC_DR2LAST is found by name. After a clean fit it should report a test between the relative-SSE and absolute-SSE codes and at least one iteration. The fit-side caller, which reads last after the regression, still needs wiring and a look.